DecimalText builds its result by inserting zeros and a decimal point into a digit string at computed positions. This is hard to check by reading, especially the padding when the fraction has more places than there are digits. It should be rewritten so the text is assembled in reading order, with every output left exactly as it is today.

DecimalText first normalises the value, then turns the absolute value of `digits` into a string. For a non-negative exponent it appends that many zeros. For a negative exponent it works in place. If the string is not longer than the fraction, it inserts enough leading zeros to make it exactly one longer. It then inserts "." at `size - fraction`, and the sign is prefixed at the end. The results are right, but the index arithmetic makes the reader reconstruct the final layout in their head.

I want to build the text left to right instead. I start with the sign and return early for the integer case. For the fractional case I write the whole part, or "0" when there is none, then the point, then `fraction - digits.size()` padding zeros when the fraction is longer than the digits, then the rest of the digits. `std::string_view` substrings avoid temporary copies. The edge cases are a digit count equal to the fraction, which must still produce a leading "0.", and negative values below one. A test should pin outputs such as 0.05, 0.12, 1.23, -0.5 and a positive-exponent value like 1200, to confirm the text is unchanged.